Image watermarks are loaded with the same encoding setting as the page images, so a watermark gets re-encoded along with the pages (for example to JPEG or greyscale) and loses its own appearance. A watermark should keep its look whatever encoding the pages use.

Today DrawWatermarks loads an image watermark through LoadImageFile, passing settings_.GetImageEncode(). That ends up in loadImageOnce. There, code 0 is replaced by the default encode unless both max-size limits are -1. Any code from 1 to 5 then goes through kEncodePlans and ReencodeImage. So a watermark picks up whatever encoding and grey choice the pages use. I want a separate watermark loader, still feeding the existing watermarkImages_ cache. It must not inherit the page setting.

To let that loader reuse the pvf step without the page fallback, I split the part of ReencodeImage that creates, loads and deletes the virtual file into its own helper. The get_errmsg and loadImageOnce fallback stays in ReencodeImage. The helper must still delete the pvf and rethrow if loading throws.

The effective-encode rule is copied in loadImageOnce and prepareAhead. I move it into one helper built on FolimoEffectiveEncode, and replace the raw 0–5 bounds with named constants. I also declare a diagnostic line hook, probably for logging.

Tests should check three things. A watermark image is unchanged when the pages use JPEG or greyscale. Page images still follow the old code-0 rule. A failed pvf load on a page still falls back to loading the file unchanged.